The test suites each carry their own copy of a small helper that runs a piece of code and reports the number of the runtime error it raises, or 0 when it raises none. The copies are all called `ErrorOf`, a name that does not say whether you get back an error object, a message or a number. I'd like one helper with a name that says it returns the error number, used the same way in every test file, including the Excel-automation server tests. No test should change what it checks.

In the spreadsheet server tests, a helper named `ErrorOf` sits in the anonymous namespace near `kClass`. It takes a `std::function<void()>`, runs it inside a try block and catches `const Error&`. Going by the other copies of the same helper, it returns `e.Number()` from the catch and 0 when the call finishes normally. `IsRunning()` is built on it, and most tests compare its result with `err::CannotCreateObject`, `err::AutomationError`, `err::ObjectDoesNotSupport`, `err::SubscriptOutOfRange` or the literal 1004.

The problem is the name and the duplication rather than the behaviour. The same few lines are copied into the Kestrel test header, the sorting tests and probably other places, all as `ErrorOf`. A reader meeting `ErrorOf(...) == 0` has to look up the body to learn that it compares a number. I'm moving the shared version into the runtime test support under a name that says what it returns. The Kestrel header will pull it in with a using-declaration, and the sorting tests will drop their private copy. This file has to follow the new name so the suites read alike.

I keep this file's helper local and only rename it. It lives in an anonymous namespace and is written against the same `Error` type, so renaming it to the shared name is harmless. Whether this file could include the shared test-support header and delete its own copy still needs a look. It depends on which namespace the file sits in and on whether the test target already links or includes that support code. I'd rather not add a dependency to the server tests while renaming. If it can be dropped later, every call site already uses the right name.

The behaviour has to stay exactly as it is, so the edge cases all live in the unchanged body. A call that raises nothing yields 0. The paste test relies on that when it pastes two rows into `A65535` and expects 0 before checking that `A65536` holds "b". `IsRunning()` also treats 0 as success. Only `Error` is caught, so anything else thrown would still escape the helper, and I'm not changing that. The SCOPED_TRACE loops over bad sheet names and bad range addresses keep expecting 1004 for every entry.

The rest of the work is mechanical but spread across the suite. I rename every call in this file: the running-instance checks, the failed-open checks, the letter-case and member-lookup checks, the sheet-naming and range loops, paste, AutoFit, and the closed-workbook and quit checks. The sqlite and ODBC recordset tests, the keyed-sort, design-state, PDF-report and property tests change the same way. I should search the project for any remaining `ErrorOf` so nothing fails to compile. I should also check that no file ends up seeing both the local definition and the shared one under the same name, which would make calls ambiguous.

No new test is needed. The expectation is that every existing assertion passes unchanged, with the same error numbers. That covers `CannotCreateObject` before the instance starts and after `Quit`, `AutomationError` on closed workbooks and quit applications, 1004 for a failed open and for refused pastes, and 0 for the paste that fits. If any of these moves, the rename has picked up a different helper than intended.